Opening a DBF table trusts its header too much. The field count comes purely from the header length, so a table that another program padded after the descriptor terminator opens with bogus extra fields. Meanwhile genuinely damaged headers open without complaint: a missing or overwritten terminator, a header length too short for its descriptors, a record length that doesn't match the field lengths, or records read out of step. I want padded tables to open correctly and damaged ones refused at open, for reading and writing alike, with a message that names the file and the specific damage.

Right now readStructure sets FieldCount to (HeaderLength - fixed) / 32 and reads that many 32-byte slots as descriptors. It never looks for the 0x0D terminator. A header that carries padding after the terminator, which FoxPro's backlink and other writers produce, gets its terminator slot and padding slots decoded as fields. A header whose terminator is gone is accepted as long as the lengths don't overshoot. For a plain table the only consistency check is offset > RecordLength, so a record length larger than the sum of the fields slips through. ReadRecord never looks at the deletion flag, so records read from the wrong offset show up as garbage data rather than as an error.

My plan is to read all the slots plus one extra byte, so the byte after the last possible slot is available. For a plain table I count descriptors up to the first slot that begins with the terminator. For an enciphered table I can't scan, because the descriptors are ciphertext. There the terminator is kept plain right after the slots the header length allows, so the count stays at slots and I only check that this byte is 0x0D. In both cases, if the byte at count*32 isn't the terminator, the header is damaged. DescArea is then cut down to the counted descriptors before deciphering. I'll name the terminator byte as a shared constant next to xbEOFMark instead of writing 0x0D inline.

"No terminator" is a poor diagnosis when the real cause is a header length that is too small. So on failure I want a second pass that walks descriptors straight from the file. It stops at the file size, at a short read, or at a cap of 4096 slots, and sums each field's length along the way. If it finds a terminator beyond slots and the summed lengths equal RecordLength, it reports HeaderTooShort with the header length and the descriptor count. Otherwise it reports NoFieldTerminator. That pass and readStructure must agree on how a length is read, since C fields use byte 17 as a high byte. I'll move that rule into one helper and set Decimals separately: 0 for C, d[17] otherwise.

After the lengths are summed, I keep the existing invalid-password check for enciphered tables and the existing HeaderInvalid check for overshoot. I add a HeaderDamaged error, carrying RecordLengthMismatch, for any remaining inequality. To catch records read out of step, ReadRecord raises RecordDamaged whenever the first byte is neither blank nor '*'. readStructure then reads record 1 when RecordCount > 0 and blanks the buffer again. I still need to check whether ReadRecord moves RecNo or other cursor state that the open should leave alone. Every open goes through readStructure, so read-only and writable opens both refuse damaged tables.

The new message templates go beside HeaderInvalid in the message header. HeaderDamaged wraps a detail string, so each specific cause is formatted and then inserted. While I'm here, I'll note at the AutoFlush calls in Append and PutRecord that a failed flush is reported as is, with nothing taken back, because the record already stands.

Tests should take a valid five-field table and damage it in several ways, each expecting an exact message. The cases are: the terminator deleted, which also shifts the records; the terminator overwritten; a header length of 161; a record length of 46 against 45 bytes of fields; and an 'X' as record 1's flag. A table with 64 bytes of padding after the terminator and its header length adjusted must open and read. Where python3-dbf is installed, its verdict on each file should sit beside ours, which shows we refuse what it refuses and accept the padding it accepts.